FixedText turns every figure the lister prints into text with a fixed number of decimals, and it does this through snprintf each time. Figures are formatted often, and that formatting call is costly for what is almost always 0, 1 or 2 decimals of a modest number. I want those common cases to be much cheaper while producing exactly the same digits printf would, including how exact ties round. Large values, other decimal counts and platforms without a wide enough long double may stay on the current path. The text helpers PaddedText and FilledText appear to have no callers and should go.

Today FixedText clamps the value to finite and to within 1e18 either way, then calls snprintf with "%.*f". That output is correct but expensive. The 0 to 2 decimal case is the common one, and I can cover it with plain integer work. Separately, PaddedText and FilledText are declared in the header and defined here, but they appear to be unused. I will remove both from both places, after one more search for callers.

The trap is rounding. printf rounds the exact binary value of the double, and an exact tie goes to the even digit. So 0.125 at two decimals gives "0.12", and 1.005 gives "1.00" because its binary value lies below the tie. Multiplying in double and calling round would get these wrong. Instead I multiply by 1, 10 or 100 in long double. A double has 53 significant bits and 100 needs 7 more, so when long double carries at least 64 digits the product is exact. Its fraction after floor then tells me which way to round, with a tie rounding to the even whole. Where long double is no wider than double, which I will check with std::numeric_limits<long double>::digits, the helper returns false and the snprintf path runs. It also declines when decimals is outside 0 to 2, and when the scaled magnitude is not below 2^62. That limit keeps the int64 conversion and its negation safe. Capped values near 1e18 therefore still take snprintf at 1 or 2 decimals.

The digits are written backwards into a small buffer: the decimals, then a point if any, then the whole part, then the sign. The sign comes from the rounded integer, so a value that rounds to zero, or -0.0, prints without a minus. I need to confirm the existing snprintf path produces the same text for those cases. Otherwise the output would depend on the magnitude or the platform.

Tests should compare the new output against snprintf across many values on a 64-bit-long-double build. They should cover ties that round to even (0.125, 0.375, 2.5, 3.5) and values whose binary form sits just off a tie (1.005, 2.675). They should also cover negatives, small negatives that round to zero, -0.0, values near 2^62 divided by the scale, and the 1e18 cap.